When another program holds the object database locked, the chart and the catalogue import treat it as damaged or missing. They report it as a broken file, or they fail at once. A lock should be recognised as temporary and kept apart from real damage, so the database is not wrongly reported as damaged.

Today ESQLiteException carries the library's code and a reason, but callers can't ask what kind of failure it was. The catalogue constructor, ObjectDatabaseDamage and CheckObjectDatabase treat any SQLite error as damage, SQLITE_BUSY and SQLITE_LOCKED included. A new TSQLiteDatabase also never waits on another connection's lock, so a short lock is enough to fail. I'll add two predicates to the exception. IsBusy covers busy and locked. IsDamage covers corrupt, not a database and I/O errors. I prefer named predicates over callers comparing raw codes, which would scatter the grouping across files. I'll also add SetBusyTimeout. It starts at 0, which fails at once, so callers like the import choose how long to wait.

The busy path in GetTable has to carry SQLITE_BUSY as its code, or IsBusy never fires there. The catalogue constructor and ObjectDatabaseDamage then rethrow busy instead of recording damage, CheckObjectDatabase returns no damage text for it, and the filter code warns that the database is in use. Tests should pin down that a locked table gives IsBusy and no damage text, and that a corrupt file still reports damage.